The doctor report tests have grown to repeat what other tests already cover. The explanation table has one row for nearly every branch, including trivial ones. The JSON form is pinned field by field here and again at the command level. The text test checks lines that say little beyond echoing inputs. As a result, a small wording change means editing several places, and the suite is slower to read. I want a leaner set of report tests that keeps each distinct judgement pinned once, with the rarer reasons for clearing kept in full, and drops the overlap.

The `FinishExplanations` table currently walks almost every outcome of the finish explanation. It covers the leave and clear settings, a yielded record, an empty record, restore, nothing saved, the own-snapshot-dropped case, too old, future-dated, blank, expired, and expired beyond the clock's range. Each row carries its full sentence. `JsonForm` parses an expected document with every workspace field, the recently-set list, the genre cache summary and the discarded snapshots, and compares it against `DoctorReport::json(sampleInputs())`. The text test searches the output for a long list of fragments.

The trouble is overlap. Some rows only show that a setting's name gets echoed back, such as leave, clear, and "nothing changes" when there is no record. These are cheap branches, and their wording will probably change more often than their logic. The rows worth their cost are the reasons a restore turns into a clear: the saved status is too old, future-dated, expired, expired beyond the clock's range, or an own snapshot was dropped at load. Those involve time arithmetic and formatting, and a regression there is easy to miss. So I keep restore and those reasons and drop leave, yielded, empty record, clear, nothing saved and blank. Once the yielded row goes, the local `yielded` record it needed can go too. `undated` and the `cleared` prefix are still used.

The other choice the code suggests is to keep every row and only shorten the expected strings to prefixes. I'd rather not. Partial strings stop pinning the wording, yet keep all the setup. Fewer rows with exact sentences are clearer about what matters. One more thing to check: whether yielded and blank statuses are still exercised elsewhere. The command-level test seems to be gaining a yielded workspace in its state, so it probably touches that path. I'll confirm this before I rely on it.

For the JSON form, the doctor command test is becoming one that gathers from disk and prints the result as JSON. Keeping a second full field-by-field comparison here would double the upkeep on every schema tweak, so I remove `JsonForm` from this file. I still need to check that the command-level test asserts enough of the JSON shape that dropping this one loses nothing important. If it only smoke-tests the output, I should add a targeted field check there instead of keeping a duplicate here.

In the text test I drop four fragments: the "Files in" folder header, the "When music stops: restore" settings line, the detailed saved-status line for T1, and the first recently-set entry. These mostly echo inputs. What stays pins the decisions the report makes. It covers the unreadable genre cache message with its line and column, the workspace summary with posting state, whose status is up, what happens when the music stops, the no-record and not-in-configuration workspaces, the dropped own snapshot, and the genre cache counts.

After the trim, the table should still fail if the age limit, the future check, the expiry formatting or the out-of-range expiry handling breaks. The text test should still fail if a workspace section is mislabelled or the cache problem stops being explained. I'll run the doctor tests together with the command and store tests, since those are being thinned in the same pass, and make sure no helper becomes unused and trips warnings.